Both the X11 play test and the Wayland test repeat the same start-board checks: 45 yellow smileys, 45 white mirrors, no other cells, and the Help and Sound buttons in place. One shared check is wanted so the two cannot drift apart. Other tests may need it too. When it fails, one message should report the counts and whether the buttons showed.

Today PlayTest and WaylandTest each read the board with Read and make five separate expectations on board.yellow, board.white, board.other, and the HELPU and SOUNDU pictures at PxX(1)/PxY(1) and PxX(26)/PxY(1). The same block is copied into both. More tests that look at the start state, probably ones using the new WaitForWindow and ScreenshotOf helpers in GameSession, would copy it again. I'll move the check into board_view next to Read and have it return testing::AssertionResult rather than a plain bool. That way EXPECT_TRUE still prints why it failed: the three counts and whether the tool buttons were shown or missing.

The header needs gtest/gtest.h for AssertionResult, and its comment should say the check is for a size-9 game. Both tests call it in place of the five lines. PlayTest keeps its separate grey-pixel check at (316, 150). A failure message must still show the counts even when only the buttons are wrong.